Each operating system's native file layer lives in one large source file that mixes system calls with pieces of the portable FileSystem logic: building the file system from the environment and syncing the folder that holds a file are written separately for each system. Helpers such as ASCII upper-casing are copied between files. Because of this, the file system cannot be given a third backend, such as a folder tree held in memory for tests and fuzzing, without copying that portable logic yet again. The native layer should be split by concern, with the same parts on every system, and the shared behaviour written once above it.

The header declares the native functions in no particular order. Names, entries, the environment, writers, locks and processes are interleaved: `Entry` and `List` sit at the end, `ResolveName` and `Absolute` sit among the name helpers, and the append calls sit among the writers. That header only shows the surface. Underneath, the POSIX file defines `FileSystem::FromEnvironment` itself, reading `TECRIS2QUILLO_DRIVES` and mapping Z to "/" unless the variable maps Z elsewhere. The Windows append file defines `SyncFolderOf` in `tq`, not in `native`, and finds the folder with `find_last_of("\\/")`. Any new backend would have to reimplement these `tq`-level functions, which is why an in-memory tree for tests is awkward today.

My plan is to push only the system-specific facts down into `native` and write the policy once. For the environment, each system supplies its drive table and, where it keeps one, a current folder per drive apart from the working folder. `FromEnvironment` then becomes shared. It builds the `FileSystem` from those roots, skips the drive the constructor already chose as current, and calls `FollowNativeFolder` for every other drive that reports a folder. A folder that lies outside every drive makes `FollowNativeFolder` return nullopt, and it is simply ignored.

For syncing, each system supplies a way to name the folder holding a path and a way to force a folder's entries to disk. `SyncFolderOf` moves into the shared append file, so the `Fails(FileOperation::kSync, ...)` fault check applies identically on every backend. On Windows the folder sync returns true, because renames use MOVEFILE_WRITE_THROUGH. I prefer this to keeping per-system `SyncFolderOf` copies: the memory backend then needs only small native pieces.

The folder-of helper needs clear edge cases. A bare name gives ".", and an entry of the root gives the root itself. The old Windows expression would give "C:" for "C:\x", which means the drive's current folder rather than its root, and "" for "/x". On Windows this only affects the path handed to `Fails`, but the rule should hold on every system.

The header also needs regrouping into sections that match one source file each in every `native/<system>/` folder: names, entries, environment, output files, append files, lock files and processes. `ResolveName` and `List` join entries; `Absolute` joins environment, next to the drive calls; `OpenForAppend`, `LengthOf` and `Truncate` move beside the folder sync. The drive table is a `std::map`, so `<map>` must be included. The local `UpperAscii` and `SameIgnoringCase` copies go away in favour of a shared `AsciiUpper`, and `ResolveName` compares upper-cased texts instead. That should match the old character-by-character comparison, but the Text overload of `AsciiUpper` still needs a look. Every POSIX, Win32 and memory source has to be split or written to match the sections, and the build lists updated.

Tests should pin the folder-of rule for a bare name, a root entry and a nested entry on each system's separators. They should also check that `FromEnvironment` picks up other drives' current folders but leaves the current drive's folder alone, and that an injected sync failure makes `SyncFolderOf` fail on every backend. On the memory backend, the whole `FileSystem` should behave as it does on disk.